The in-memory TLS test server cannot start a renegotiation, so the client's handling of a server-requested new handshake goes untested. The server should be able to be held to TLS 1.2 and to ask for a fresh handshake mid-connection, so tests can drive one through.

Today MemoryTlsServerC always builds its context from TLS_server_method with no version cap, so it will probably settle on TLS 1.3, where renegotiation does not exist. It has no way to request a new handshake either. I give the constructor a flag, false by default so existing callers keep their behaviour, that caps the maximum protocol at TLS1_2_VERSION. I make it explicit so a bool never converts into a server by accident. A new Renegotiate method calls SSL_renegotiate and then SSL_do_handshake, and returns the HelloRequest bytes the client must decrypt.

There is a catch in Take. Once the first handshake is done, SSL_do_handshake probably does not consume the client's renegotiation flight, since OpenSSL takes that flight through reads. So when the handshake reports done and the input is not empty, I peek one byte. This drives the pending handshake but leaves application data unread for Receive. The test should run on a TLS 1.2 server. It should show that decryption returns SEC_I_RENEGOTIATE with no plaintext, that handshake steps finish with SEC_E_OK, and that a record sent afterwards decrypts to the right text.